When merging archives in the advanced HPI tools, the name the user types for the new archive can yield a file the game never loads, for example one with no extension, one ending in ".txt" or ".gp10", or one with trailing dots or spaces. The success box also does not say which file was written. The merged archive should always end in an extension the game reads, with ".ufo" added when it does not. Extensions such as .hpi, .ufo, .ccx and .gp4 should be kept in any letter case. The success message should name the archive that was actually written.

Today a merge ends with a box that says only "Merge was (hopefully) successful!". The archive list then shows whatever name the merge wrote. A name typed without a recognised extension probably goes through almost as given, so the user can end up with an archive the game skips and no hint of it. Two things need to change. The name needs normalising before the merge writes the file. The success text needs to state the final name, so anyone who typed something odd can see what happened.

For the name, the rule I want is simple. Keep the name when it already ends in an archive extension the game reads, compared without regard to case, so "big.HPI", "pack.Gp4", "cd.ccx" and "merged.UFO" stay as they are. Otherwise append ".ufo" and keep the typed extension in front of it, giving "notes.txt.ufo", rather than replacing it, so nothing the user typed is lost. The extension has to match exactly: "pack.gp" and "pack.gp10" are not gp-style archives and must get ".ufo". Trailing dots and spaces have to be trimmed first, because a file system may drop them silently and the listed name would then differ from the reported one. So "Combined. " becomes "Combined.ufo" and not "Combined. .ufo".

The success text becomes "Merge was (hopefully) successful!", a carriage return, then "The merged archive is <name>." with the final name filled in. That also holds when the target is a selected archive, such as beta.ufo. It has a knock-on effect in the failure test. That test checks that the success text never shows up after a failed step, and it used an exact contains() on the text list. Since the success box now carries a suffix, an exact match would pass for the wrong reason. That check should look for any dialog text that starts with the success text instead. The existing merge tests must expect the longer message, naming merged.ufo and beta.ufo.

A new table-driven test should pin this down. For each typed name, it rebuilds the folder, selects alpha.ufo and beta.ufo, types the name and clicks merge. It then checks three things. The written file exists under the expected name and contains units\beta.fbi. The archive list shows it next to gamma.hpi, sorted case-insensitively with platform::sortNoCase, so the case of the name is kept when it is listed. The last box names exactly that file followed by a period. SCOPED_TRACE on the typed name keeps failures readable.

I still need to check the code that fills the archive list, to confirm it picks up every extension the rule keeps. If the list filter and the merge naming use different extension sets, a merged "cd.ccx" could be written but never listed. Ideally both rely on one shared list of extensions the game reads.